When the server refuses a request, it echoes the request back and logs it as JSON. The writer prints every floating-point number in fixed notation with 20 decimals, so a client can send a small request of values like 1e308 that turns into hundreds of bytes per number in the reply and the log. The echoes should keep a client's numbers in a short form that still reads back as the same double. Long echoes should be cut off cheaply.

Today writeJsonValue and toJsonBytes write every double through the fixed-notation path with 20 decimals. That is fine for the server's own numbers, but an echo of a client's request goes through the same path. About eight bytes of input such as 1.0e308 become some 330 bytes of output. I want a way to choose the number form per call, defaulting to fixed decimals so existing callers keep their output. The echo path would use the shortest text that round-trips, via std::to_chars. Pure to_chars output drops the point ("2", "1e+308"). The lenient reader would then probably read those as integers, so I force a ".0" into the mantissa before any exponent. NaN and infinities still become null. I also want a way to write a client's value up to a byte limit, reporting whether it was clipped. Stopping only after writing the whole text would still cost the full work. So the limit has to travel with the rules through appendJson and the object and array loops, which bail out once the output passes it. The cut must land on a UTF-8 character boundary. For the clipped echo itself, I need a way to embed already-written JSON verbatim, so a fragment type copied as is makes sense. Its length estimate should be its text size.

Tests should pin down exact shortest forms (0.1, 2.0, -0.0, 1.0e+308, 5.0e-324, max double, null for NaN). Random finite bit patterns should read back identically here and with a strict parser. A huge list should clip to exactly the limit with the expected prefix. A cut inside a three-byte character should fall back to that character's start. A fragment should be copied verbatim next to a fixed-decimal number.